MIDI program changes and bank selects are interpreted in two places: in the channel-state tracker, which reports each program change along with its channel's bank, and in the presets' own program selection. Every caller of `take()` has to supply a `ProgramChange` out-parameter it mostly ignores, including the note-target code and its tests. Program and bank handling should belong only to the presets, and feeding a message to the channel tracker should be just that.

Today `MidiChannels::take` fills a `ProgramChange` and returns true on a 0xC0 message. The bank it reports is built from `bankMsb` and `bankLsb`, which `controller` stores for CC 0 and CC 32 on each channel. The presets code, probably `core/presets/ProgramSelect`, already tracks programs and banks itself, so this class duplicates that work. Meanwhile note-following callers, such as the `holding` helper and `HeldNoteTarget` in the tests, have to declare an unused `ProgramChange` only to satisfy the signature. I am narrowing the class to notes and bend: `take` returns `void` and takes only bytes and size. Program change falls into the default case, next to aftertouch, and CC 0 and CC 32 are no longer handled. I keep the running-status handling and the rejection of malformed messages as they are, and those paths now simply return.

The bank fields leave `Channel`, the doc comment on `reset` stops mentioning banks, and the class's doc comment says bank selects are the presets'. Callers and tests need updating. `takeAll` in the MidiChannels tests becomes a plain loop. The `ProgramChangeCarriesItsChannelsBank` test goes away, because that behaviour now belongs to the presets' tests, which still need a look to confirm they cover bank combining and malformed program changes. The remaining tests should still pin down bend and RPN 0 range, so that a bank-select CC does not disturb RPN state.